The inverse-trig explorer lists the angles that solve something like sin θ = 1/2, but the page cannot mark where each solution sits on the unit circle. Each listed solution should also carry its point on the circle, so the view and the web page can draw it.

Today each InverseAngle holds only degrees, latex and exact. ExploreViewController::inverseSolutions and the web exploreInverse handler pass those along with generalLatex, so a view that wants a marker has to recompute cos and sin itself. The solver already knows the point. For exact angles, the values table holds cos and sin decimals. For approximate angles, the radians are one division away. I want x and y to come from the solver, not from each front end, so that every consumer draws the same thing. For exact angles, using the table's decimals instead of std::sin keeps 150° landing on y = 0.5 exactly.

I will add x = 1, y = 0 defaults to the struct. Both the Qt list and the JSON then gain x and y, and I will update the property comment to match. A missing decimal falls back to 0 through value_or. That is probably only a concern for undefined entries, but it is worth a check. Tests should assert that x and y match cos and sin of degrees, for every exact angle and across the grid of approximate values. The web test should pin the 150° point.